Date handling has several gaps. Moments outside roughly 1678 to 2261 are refused, so real dates like year 1000 or 5587, still inside 1 to 9999, cannot be read or written. The fixed service-date patterns change with the user's language, calendar or digits, for example Thai, Persian, Japanese-era or Devanagari. On days where the clocks skip midnight, a goal day can land on a moment that does not exist. Relative time texts should use the user's own short-date style and treat an empty or unknown zone as the device's zone. Every service date should round-trip, and local days should start at their real first moment.

Today `fromUDate` only accepts a UDate that fits strictly inside `Date::duration::min()` and `max()`. Its own comment puts that range at about the years 1678 to 2261. So the tests currently assert that "5587-12-10" and "1000-01-01" come back as `std::nullopt`. That is an artefact of the Date's range, not a rule about service dates. I want the range to be the years 1 to 9999, inclusive at both ends, checked against explicit first and last supported moments rather than the duration's limits. Whether Date's duration can hold that span at the needed precision still needs a look before I rely on it.

Widening the years exposes a second problem. ICU's Gregorian calendar switches to Julian before 1582, so "1000-01-01" or "0001-01-01" would come back shifted from what the internet date-time writer produces. I'll make each calendar proleptic by moving the Gregorian change to negative infinity. That way reading and writing agree at every year. The round-trip test should run a handful of moments through `date`, `iso8601String`, `utcDayDate`, the `utcDay` formatter and `dayStartISO8601String`, including 0001-01-01 and 9999-12-31T23:59:59. It should also check that moments just outside are refused: year 0000, an offset that pushes 0001-01-01 into year 0, and one that pushes 9999-12-31 past the end. A five-digit year day must be refused too.

The fixed patterns currently take whatever locale the process has. Under th_TH the year is Buddhist, under fa_IR the digits are Persian, and so on. A pattern like "yyyy-MM-dd" is a wire format, not a display. So I'll build those formatters with en_US_POSIX: Gregorian, ASCII digits, English weekday names. The test should set each awkward locale in turn and check the local day, the short date "3/5/2024", the long "Tuesday, 3/5/2024 @ 2:07 PM" and the file timestamp. `relativeTimeText` is different. Past fifteen days it shows a short date to the user, so that one should follow the user's style: "3/1/24" in en_US but "01.03.24" in de_DE.

For local days, parsing "2024-09-08" in America/Santiago or "2024-03-10" in Havana asks for a midnight that the clocks skip. ICU's lenient handling of a nonexistent wall time probably depends on the skipped-time option, so I'll pin the outcome rather than trust defaults. The first moment of the day is 01:00 local, which is 04:00 UTC in Santiago and 05:00 UTC in Havana. Beirut, Kolkata and Kathmandu cover a zone east of UTC and offsets that are not whole hours, where the start falls on the previous UTC date. `GoalDay::read` sits on top of this, so the test should check both its `date` and its `text`.

Zones need care too. `icu::TimeZone::createTimeZone` never fails; for an unknown id it returns the unknown zone, which behaves like GMT. So today a bogus device setting probably silently yields GMT. I'll compare against `getUnknown()`, fall back to the host zone, and log the id once through a guarded set so that repeated calls don't flood the log. `relativeTimeText` should treat both "" and an unknown id as the device's zone. The test should capture the log and count exactly one line naming "Mars/Olympus_Mons" after two calls.

Finally, localized relative-time strings may use numbered directives and escaped percents, as the platform's own formatting allows. "%1$d s (100%%)" should come out as "42 S (100%)" after upper-casing, so I want that pinned alongside the existing "vor %d Min." case.